The show-status variant of the main dialog behaves like the production window. Its test boxes uncheck themselves, its engineering buttons do production bench actions, and it treats a drive's "AAAABBBBCCC" component id as a placeholder. This variant needs its own behaviour for all of these.

Today MainDlgProfileShowStatus returns a profile whose initializer ends with the timer ids and bShowStatusTrace. Every MainDlgProfile field declared after those keeps its default. So in this variant "W/R Test", "Speed Test" and "USB Status" uncheck themselves, and "Reload F/W" stores its state. "Btn 1" to "Btn4" do the production bench actions on slot 0, and "PD" and "test" flash the ITE controller and count PCIe functions. The component-id rule is also the default, which treats all four U4_PLACEHOLDER_COMPONENT_IDS as placeholders, including "AAAABBBBCCC", and uses "kpcid" as the trace word.

The fix is to set the new profile fields in the aggregate initializer: the four booleans set to true, and a U4ComponentIDRule. The rule's placeholder list omits "AAAABBBBCCC", so a drive with that id keeps it, and the trace word is "keep component id". I keep that list local to the variant, in an anonymous namespace next to kLPIfIdleItems, instead of changing the shared constant, so other profiles are unaffected. The initializer is positional, so the new fields must follow bShowStatusTrace in the order they are declared. A test should check that "AAAABBBBCCC" is kept as the drive's id while the other three ids are replaced, and that the flags hold in this profile.